Empty-page coverage is scattered. The info-page suite checks that empty or first-line-only info files show a blank framed page, and the hostile-pages suite checks empty info and contents files. The two overlap and check different keys. I want one place that covers every kind of empty page with the same keys, so the duplicate can go.

Today the info_page_test case an_empty_page_is_a_framed_blank_page covers three info files: an empty file, a first line only, and a first line with its line end. It sends "jJkK", expects BLANK_SCREEN, and leaves with h. Separately, hostile_pages empty_files_give_blank_framed_pages covers only empty .ifo and .cts files, but it uses a wider key set and also checks the frame cells' look. The hostile test is the stronger one. So I fold the two first-line info cases into it and delete the info-page version, rather than keeping both.

To do that, the hostile table needs a per-case file body, with each case writing its own file before starting. I also pull the two key strings out into shared constants so the rows stay readable. I leave one first-line case with h and the other with space, so both ways out are covered.

The test must pin down three things for each body and page type: a blank framed screen, correct frame look, and no reaction to the ignored keys.